The benchmarks only time the backtest over a very long series. Nothing measures the case the reference engine (backtesting.py) uses as its own regression check: an SMA 10/30 crossover going long and short over about two thousand daily bars. We want a benchmark of that ordinary, short case, reporting the trade count alongside the time. That lets us compare directly with the reference engine's roughly one-second run, and it shows how per-run overheads behave on small inputs.

The existing benchmark runs the rule over the 65,534 bars prepared by Long(), so it says nothing about a typical short daily series. In that case, fixed costs per run can matter more than the per-bar loop: building the period returns, reading the signal values, and packing the prices. I want a case shaped like the reference engine's own check. That means 2,148 daily bars (GOOG's length in its results), built from RandomWalkQuotes with a fixed seed of 3 so runs are repeatable. The rule is buy on cross(sma(close, 10), sma(close, 30)) and short on the opposite cross, with sell and cover left empty.

I build the bars once in a static initializer, because MakeBacktestBars and the field-presence setup are not what I want to time. I mark date, open, high, low, close and volume as present, since the random walk supplies them. The rule is parsed and the Backtester is constructed outside the loop. The loop only calls Run and keeps equityFinal from being optimized away. Reporting result.statistics.trades as a counter is a cheap sanity check that the crossovers really trade and are not a degenerate run with nothing in it. I use microseconds as the unit because the run should be far shorter than the reference's second. I ignore the problem string and the parse error here, which is probably acceptable in a benchmark, but a failed parse or an empty bar set would show up as zero trades.